The VST2 folder can be changed on the settings page, on the message thread, while verifications, installers and uninstalls running on the thread pools read that same setting. Today those reads are not coordinated with the change. A job can copy the folder text just as a new setting replaces and frees it, which reads freed memory. Any job must always see either the old folder or the new one, never garbage and never a crash.

The setting is a juce::String member, `vst2Folder`, on the manager. Each `setVst2Folder` stores a text of its own, and the text it replaces is freed. Readers take the value with a plain copy. `DeleteProductJob::runJob` builds a `product::Plugin` straight from `manager.vst2Folder`, and `makePlugin` copies the member too. A copy racing with an assignment on another thread can touch the old text after it is released. A sanitizer build catches that; a normal build may just see a stranger value now and then.

Rather than have each job lock around the member, I want a single entry point. Jobs will get their plug-in through `makePlugin`, which will probably take its copy of the folder under a lock that `setVst2Folder` also holds. That means the uninstall path in the delete job has to go through `makePlugin` instead of reading the field. The other readers still need checking for any direct access I have missed.

The test runs one reader thread that loops on `makePlugin (info).vst2Folder`. It counts any value that is neither of two known paths as a stranger. The message side alternates `setVst2Folder` between those paths, passing false as the second argument, which probably means the plug-ins are not moved. Each call builds a fresh String from the raw UTF-8, so every setting really allocates a new text that the next one frees. The loop runs at least 2000 times and keeps going until the reader has done at least 100 reads, so the two threads truly overlap. The test expects no strangers. The new `Plugin.h` include is needed for the `product::Plugin` whose `vst2Folder` the test reads.